The directory lock and run marker trust whatever stamp they find, and that goes wrong. A damaged stamp with huge numbers can overflow the arithmetic. A stamp from a clock far ahead can keep a lock or marker alive for ever. A holder that crashed on this machine still makes others wait out its whole hold. When the game folder does not exist, a program waits the full timeout and then blames another door, not the real cause. Several waiters at a stale lock must never hold it at once. Each of these cases needs a test.

Today the owner stamp is just "time hold" on one line. ReadStamp finds the first blank and parses the two numbers with ParseInt64. Nothing bounds them, so a line like "-9223372036854775807 20" reaches whatever compares the stamp's age with its hold. That comparison can probably overflow and give any answer. The stamp also says nothing about who wrote it, so a crashed holder on this machine looks the same as a live one, and waiters sit out its whole hold. The run marker has the same kind of stamp. A time far in the future makes it look fresh for as long as the future lasts.

The lock side is being reworked. ParseStamp clamps the time to plus or minus StampTimeLimit and the hold to between 0 and StampHoldLimit. It reads an optional pid and host after the two numbers, so readers that take only the first two keep working. The osfs layer gains ProcessAlive, HostName, ProcessId, and a LastErrno with LastErrorText. TakeLock can then report why it failed when no holder is to blame, and LockTakeFailure returns that reason. Adding pid and host fields is a better choice than shortening holds or guessing from timestamps alone. A dead pid on our own host is certain evidence. Anything else falls back to age and hold, and ProcessAlive answers "alive" for pids it cannot ask about.

This file needs tests that pin down each promise. For damaged stamps: the extreme negative time must be stale at once. For clock skew: a stamp an hour ahead with a 20-second hold is stale, while one 10 seconds ahead counts as within its hold and is refused with a zero wait. For dead holders: I fork a child, let it exit, reap it, and write its pid with our host name and a 1800-second hold. TakeLock must then succeed in well under a second. The same setup with getppid as the holder must still be refused. I also check that our own stamp carries " 20 pid host " after the numbers, so the format other readers rely on is fixed.

For markers, a WriteStamp two hours ahead must not count as fresh. An unreadable marker should count as fresh only while the file itself is young. I backdate its mtime with utime by an hour and expect it to go stale, which matches MarkerFreshSeconds of 1801.

The missing folder case checks both layers. TakeLock on a path that does not exist must return false within a second. LockTakeFailure must contain both the system's text, "No such file or directory", and the path. The ydmaint "turn" command on that folder must exit 1 and print the same reason, rather than a timeout message.

Finally, the race. Breaking a stale lock is the step where two waiters could both believe they won. The renameat2 RENAME_NOREPLACE path in osfs suggests the lock now relies on an exclusive rename, with a lstat fallback on file systems that lack the flag. I fork eight children per round for six rounds against a lock left 100 seconds old with a 20-second hold. All of them start at the same moment. Each holder proves it is alone by creating an INSIDE folder that only one process can make, then removes it and releases. Every child must exit 0, which means every one got its turn. After each round the lock folder must be gone. I include std::filesystem to clean up the live-holder lock between phases.